Reading an animated cursor works only from an open device, so code that already holds a file's bytes in memory must wrap them in a device first. It should be able to read a cursor animation straight from those bytes, with the same results as reading from the device.

Today readCursorAnimation(QIODevice&) reads the file whole and refuses one larger than maximumCursorFileBytes. It then chooses the reader with isAniCursor(head) and hands everything that is not ANI to readXcursorFrames. That choice lives only inside the device path. A caller with bytes in hand probably wraps them in a QBuffer just to get back to a QByteArray, and I think a listing file does this, judging by its QBuffer include. I will add a QByteArray overload next to the device one in the header, with the same pixelLimit default. Its comment will say the caller keeps the bytes within maximumCursorFileBytes, because this overload does not check the size. The device version keeps its size check and then passes the bytes to the new overload, so there is one dispatch and no second copy of it.

In the new overload I test the whole file with isAniCursor and with isXcursor, and return std::nullopt when neither matches. The old code passed any non-ANI file to the Xcursor reader, so bytes that are no cursor at all now come back empty. That is the right answer for the byte path. For the device path it may change a result, so I need to check what the device function does with such files before this point. Tests should cover three things: an ANI file and an Xcursor file read from bytes give the same animation as reading them from a device, and bytes of some other kind give std::nullopt.